Drawing a coloured button (a panel shape with a caption on it) or a coloured label is written out by hand all over the UI code. The game screen, the menu panel, and the win, win2, lose, help and settings popups each unpack a Color4 into r, g, b, a for every label call and repack it for every panel. Some files even keep their own private helper for repacking. This is noisy and easy to get wrong, for example by mixing one colour's channels with another's. I'd like one shared way to draw a label or a button in a given colour, used the same way everywhere, with no change to how anything looks.

This file, the game screen, keeps its own anonymous-namespace `packed(Color4)` that just calls `pack_color` on the four channels. The win2 popup has an identical copy. Other screens, such as the lose and win popups, write `pack_color(x.r, x.g, x.b, x.a)` inline, while the menu, help and settings code already calls a `packed_color`. Every label draw takes four loose channel arguments, so callers bind a `const Color4&` to a short name and spell out `.r, .g, .b, .a`. The pattern "panel in one colour, then label at the same point in another" appears for the menu button here and for several popup buttons elsewhere.

I'll put the shared helpers in a `ui/ui_common.h` header that each screen includes. `packed_color` takes a Color4. `draw_label_color` takes a label, a position and a Color4. `draw_button` takes a shape, a label, a position, a fill colour and a text colour. It draws the panel and then centres the label on it, which is exactly the order and placement every call site already uses. I'd rather keep the higher-level forms than only share `packed`, because the point is to make mismatched channels impossible at the call site. Folding colours into the shape or label structs would be a much larger change, so I'm not doing that.

In this file, the local `packed` goes and three of its four uses become `packed_color`. The two no-moves labels use `draw_label_color`. The menu button becomes one `draw_button` call inside the same push/translate/pop. That translate is what the click handling hit-tests, so it must not move. `faded` stays, since it changes alpha and isn't just packing. The panels in `draw_tile`, `draw_ghosts` and the grid background are not buttons, so they stay as `draw_panel_shape` with `packed_color`. In the other screens, the title plates in the win and win2 popups only fit `draw_button` because their label sits at the same y as the plate, which it does. Files that already define `packed_color` or `packed` locally must drop those definitions to avoid redefinition or ambiguity. I still need to check where `packed_color` currently lives before I move it.

There is no behaviour change, so a test should confirm that rendering is unchanged. Each button's panel should be drawn before its caption, at the same coordinates and with the same packed RGBA. Labels should get the same channel values as before. A quick check that `packed_color` gives the same result as `pack_color` on the four components, with alpha included, pins down the core. Beyond that, a visual pass over the menu button, the no-moves labels and each popup would do.